In a pick-list box with type-ahead, keys that edit the text without typing a character misbehave, above all while the drop-down is open. Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, Delete and similar keys do not edit the box there. A Ctrl+V that carries its letter can also be treated as typing "v". Afterwards Enter can still book the earlier completion or the highlighted entry instead of what the box now shows. Every editing key the desktop binds should edit the box as it would without the drop-down, and Enter should then book what the box shows.

Today the filter classifies keys with `isTyping`: Backspace, or any key whose text starts with a printable character. In the box, `keyPress` handles Enter and typing keys. Any other key that carries text but is not Tab, Backtab or Escape only clears `found_`. In the open drop-down, `forwardListKey` takes only Enter and typing keys. It inserts the text or calls `backspace()` itself when the type-ahead declines them. Everything else goes back to the list view.

That explains each symptom. A paste, cut, undo or Delete pressed while the drop-down has the keyboard never reaches the line edit, so nothing happens. Where Ctrl+V's event carries a printable "v", `isTyping` calls it typing, so the type-ahead searches for "v" and the drop-down inserts the letter. Shift+Insert carries no text, so `found_` is not cleared and Enter completes the stale entry. Only typing keys reset `moved_` and `chosen_` in `typeAhead`. So after an edit, Enter can still take an entry the user moved to or chose before the text changed.

I want one explicit notion of a key that edits without typing, taken from the desktop's bindings rather than from key codes. Checking `QKeyEvent::matches` against the standard keys Paste, Cut, Undo, Redo, Delete, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine covers Shift+Insert and platform variants for free. `isTyping` must exclude those keys first, so a Ctrl+V carrying its letter is no longer typing. Any such edit, typing or not, resets `moved_`, `chosen_` and `found_`, because what Enter takes must follow the current text.

For the drop-down, I could extend the hand-made insert and backspace with paste, cut and undo calls on the line edit. But that copies the line edit's own key handling, and it would drift as bindings differ. It is simpler to send the key itself to `box_->lineEdit()->event(key)` when the type-ahead does not take it. The box then does exactly what it would do with the key in its own hands. Input-method text still inserts per character as before. I also want to split the layers clearly. `boxKey` and `dropDownKey` know where the key arrived and which entry Enter should take, and `enter(int)` applies the choice. `typeKey` is the pure type-ahead and takes a const key. That replaces the `takeKey` and `entered_` indirection, which passed the Enter target through a member. Whether `entered_` can go from the header still needs a look.

Some edge cases need care. Other control-character keys such as Ctrl+A must still find no entry and be left alone. Tab and Escape must still leave without touching `found_`. Backspace resets the state and opens the drop-down but is typed normally. An editing key must not open the drop-down, since only typing does that. Enter in the drop-down still closes it first. It then takes the highlighted row only when `moved_` is set and the index is valid, otherwise `shownChoice()`. The header comment should describe the new editing keys and the "since the last key that edited the box" rule.

A test should drive the header pick lists through the real keyboard path with the drop-down open, with a known clipboard. It should type a beginning that completes, then press Ctrl+V, Shift+Insert, Ctrl+X, Delete or Ctrl+Z, then Enter. It should check that what is booked is what the box shows, not the old completion. A number field pasted over is worth a picture of the open drop-down. The dialog probably has to be activated and allowed to settle before typing, so the line edit's selection matches the desktop.